The console applicator passes its joined arguments straight through as the package path. Windows hands the GUI applicator its command line in the package's code page, and the console build should see the same text, so that a package whose name has non-ASCII characters is found the same way by both front ends. When the name cannot be written in that code page, the tool should fail clearly instead of searching for a file that cannot exist. The console applicator also needs to give the job the same built-in trusted key that the GUI one now receives.

Right now main joins argv[1..] with single spaces into commandLine and hands that string, as the system encodes it, to the --help check and to RunJob. RunJob has since gained a built-in key parameter, and the Win32 path passes kBuiltInTrustedKey through OpenMainWindow, so this caller has to pass kBuiltInTrustedKey too. The encoding gap is the real problem. Package names are package-code-page text, while argv here is in the system encoding, which probably differs off Windows. I join into a separate string, typed, and convert it with platform::SystemTextToPackageText, the same helper that upgtool's PolicyRules now uses. Converting each argument on its own would also work, but this program treats the whole joined line as one name, as the GUI receives it, so one conversion is simplest.

If the conversion fails, I print the typed text and platform::PackageCodePage() to stderr and exit with status 2, because no file could carry that name. The --help test runs on the converted text, while the IsFile check looks for a file literally named --help. A test should check that a name with accented characters reaches RunJob in code page form. It should also check that an unconvertible argument returns 2 with that message.